The network roles reach into the shared run state through loose free helpers: settling a loaded continuation, recording the saved file's name, and expecting the window to close. Those steps should belong to one network-game object the roles hold, so their state changes stay in one place.

Right now this header declares SettleContinuation, TakeSavedFileName and ExpectClosing as free functions over ModeRunState. SettleContinuation sets net.continuation to Continued or NotContinuable, recomputes the colours and marks the captured table as replaced. TakeSavedFileName stores the bare name in net.SavedFileName. ExpectClosing sets ExitState to ClosingExpected. The other network steps, such as PrepareNewGame, SwapColours and RestorePreparedGame, are becoming members of NetworkGame. ServerRole and ClientRole now take a NetworkGame instead of the raw state and call m_game. Leaving these three as free functions would split the same job across two styles, so I move them onto NetworkGame and drop their declarations and bodies here.

ShownNode, CancelContinuation and SetColours stay free, because SetColours is still called from the settling step. Every caller of the three removed names has to switch to m_game: ClientRole::Disconnected already calls m_game.ExpectClosing(). The rest of the roles still need checking. A test should pin down that settling a loaded game sets Continued or NotContinuable, applies the colours and sets PendingCapture to TableReplaced. It should also check that the saved name and ClosingExpected are recorded exactly as before.